On macOS, a firmware update can be asked to choose a file again while a confirmation sheet for an earlier choice is still open. When the new choice is refused, answering the old sheet still starts a transfer of the leftover record. Answering a sheet that a later choice has superseded should start nothing, and the run should just close out normally.

Today GetUpdateFileName opens the file chooser and refills the run state, but it leaves g_run.confirmationPending as it was. The sequence that fails starts with an identity message that opens a confirmation sheet for the first file. A second identity message then makes the controller start over. The second file says it holds 1000 payload bytes but holds only 100, so it is refused. The pending flag from the first sheet is probably still set, so when ConfirmationEnded arrives with true, the engine treats it as a live answer. It then sends a header for a record that the refused choice left half-filled. The fix I want is that any new choice supersedes an open confirmation. Clearing the flag at the top of GetUpdateFileName is enough, because that is where every new choice begins, whether it is accepted or refused. I prefer this to guarding each refusal path separately. I still need to check that a choice which is accepted re-arms the flag when it opens its own sheet.

The test should follow that exact sequence and clear the UI records before the late answer. After ConfirmationEnded(kTarget, true), no report may be sent. Four acks should then produce four reports, each matching CompletionReport. No user-visible messages should appear.